Log lines written to standard error escape only line feeds, carriage returns and NULs. Other control characters, such as ESC sequences or C1 controls like U+009B, pass through raw to the terminal, which then obeys them. Log messages carry text from files and the network, so every control character should be escaped and visible, and each message should still stay on one line.

Right now Log::write copies the message byte by byte behind kPrefix. It replaces only '\n', '\r' and '\0' with backslash escapes. An ESC byte starting a sequence like "\x1b[7m" gets through untouched, and so does a two-byte UTF-8 C1 character such as 0xC2 0x9B. The terminal on standard error would act on them. Adding more cases to this switch would still leave the C1 code points out, and the terminal face has the same need for the text it prints. So I'd rather build the line as kPrefix plus Text::escapingControlCharacters(message) from the shared Foundation text helper, and keep the mutex-guarded fprintf and the captures as they are.

The escape format changes with this. NUL becomes \u{0}, ESC becomes \u{1B} and U+009B becomes \u{9B}, while line feed and carriage return stay \n and \r. The header comment in Log needs rewording to match. The log test should write CR, LF, NUL, ESC and a C2 9B pair in a single message. It should then check for exactly one captured line with all of them escaped.